A saved chart image shows only the bare chart. It does not say which variable or measure is drawn, which snapshot kind it came from, what time span it covers or which files were read, so a PNG passed around later cannot be read without guessing. The saved image should carry a short caption above the chart that names the kind and what is drawn of the variable, then the time range, the number of snapshots and the files. Separately, a legend entry whose name has been shortened should show the entry's full key when hovered.

Today saveImage simply grabs the chart view and saves that pixmap as PNG. Nothing in the picture names what it is. The axis title comes from valueTitle, but that title switches on m_measure, which is the measure the user asked for. The series can draw a different measure: a gauge always draws its value, and a counter asked for per-second rates falls back to the change when the snapshots carry no times. The data itself records what was actually drawn in m_data.shown. So the first fix is to make valueTitle switch on m_data.shown, so the axis title matches the line.

For the image I'll add imageCaption, which returns the caption lines. The first line is the request's kind and the variable with the measure spelled out: "per second", "change per interval", "in interval", or nothing for a plain value. It also switches on m_data.shown. When the kind is empty, the line is just the variable. The second line is the first and last snapshot labels joined by an en dash, then the snapshot count, and then the file names. A single file gives its base name. When later files exist, it gives the first and the last base names with a "(%1 files)" count of later plus one. With no labels, the second line is only the files. I'll keep this as a public const function so the test can check the text directly, rather than reading pixels.

saveImage then builds an RGB32 image that is as wide as the grab and taller by the caption lines plus a margin of half a line above and below. It fills the image white, draws the first line in bold and the rest in the window font, each clipped to the width minus the margins, and paints the chart underneath at the bottom. Heights use the bold font's line spacing for every line, so the regular lines get the same room. Drawing onto a new image is simpler than adding a title widget to the view and grabbing again, and it leaves the on-screen chart unchanged. The return value is still whatever QImage::save reports.

Alongside this, the series code now gives each line a label apart from its key. An application is labelled by its handle and name, and a long statement is cut to its first and last words. So the legend can hide the full key. In redraw, for each line, I'll connect the legend markers' hovered signal to show the full key from m_data.lines at that index in a tooltip on the view. This relies on the chart's series order matching m_data.lines, as the existing point-hover code already assumes when it captures i.

Edge cases: the label range is guarded by an emptiness check. A caption line that is too long is simply clipped inside its rectangle, which is acceptable. File names are decoded with QFile::decodeName so that non-ASCII paths come out right. The new includes (QImage, QPainter, QLegend, QLegendMarker) need adding. The header comment on saveImage should say that it writes under the caption.

The test should check that the saved PNG is taller than the chart view. On the loop sample, it should pin the first caption line as "Table Snapshot: Rows Read per second" and check that the last line ends with ", 6 snapshots   tables_loop.txt". That covers both the measure wording and the range-plus-files layout.